When several CLI sessions in one process open instruments at the same moment, the opens interfere with each other, so an open can fail or end up on a broken session. Opening sessions concurrently has to work reliably, and a failure should still be reported as unreachable.

Right now the CliSession constructor installs its notice and lost-communication handlers, works out skipReset from the reset flag, and calls SCPI_DCPS::OpenSession directly. If that returns false, it clears both handlers and throws CliFailure with kUnreachable. The trouble is in the transport. Opening a session replaces a single resource manager object that all sessions share. Two threads that construct sessions at once can therefore swap that object out from under each other in the middle of an open.

My fix is to serialize only the open. I'll use a function-local static std::mutex with a lock_guard scoped tightly around OpenSession, and keep the result in a local bool. The failure path, which clears the handlers and throws, then runs after the lock is released. I'd rather not lock the whole session lifetime, because that would serialize all instrument I/O when the problem is only the shared object being replaced during an open. Putting the mutex inside the transport might be cleaner. Still, the shared-state comment belongs at this call site, and it is the one place this file controls. A static local also avoids any initialization-order issue. I should check whether other callers of OpenSession exist that would need the same guard.

A test should open several sessions from parallel threads and check that each one either succeeds or fails with kUnreachable and the usual message, never with a corrupted session.